Opening a large .sdf is slow, and worse when the file is encrypted. The page directory is built by reading every page of the file one at a time. Each read seeks, goes through the stream's own buffer, and for encrypted files allocates a fresh decrypted copy that is then copied back. For a file with many thousands of pages, that cost per page dominates open time. Scanning the whole file at open should be much faster. The summaries it produces, the errors it reports and the rule that a page view lasts until the next read must stay as they are.

Today FileStorage wraps an ifstream. PageBytes clears the stream, seeks to the page, reads 4096 bytes into the reused buffer_ and checks gcount. When a cipher is attached, it calls DecryptPage, which returns a new ByteVector, and copies that back into buffer_. The PageDirectory constructor walks pages 0 to count, calling PageBytes for each one and filling a PageSummary from the type, owner, lid, counter and sys-marker fields. Page 0 also supplies the map root pointer. So a full scan costs one seek, one buffered copy and, when encrypted, one allocation and one extra copy for every page.

The fix I want reads consecutive pages in one call and decrypts them where they land. I'll add PageRun(first, count) to the storage and make it an override. The storage interface therefore needs to declare it, and other IPageStorage implementations probably need a default that falls back to PageBytes; that still needs a look. The cipher already has DecryptPageInPlace, which works without allocating. I'll mark it override so the storage can call it through the IPageCipher interface, which means the interface must declare it too. I'm swapping ifstream for a std::filebuf with pubsetbuf(nullptr, 0) before open, so sgetn goes straight into our buffer. I'm not simply enlarging reads through the ifstream, because its buffer would still add a copy for every byte. The file size comes from pubseekoff to the end, and the existing negative-size and multiple-of-page-size checks stay.

A shared ReadPages helper seeks, calls sgetn and returns the number of whole pages that arrived. It throws "failed to read page N" when not even one page arrived, which matches the old message. PageBytes becomes ReadPages for one page plus in-place decryption. PageRun throws out_of_range when first is at or past the page count. It clamps count to kRunPages (64) and to the pages remaining. For one page or fewer it returns PageBytes, so a count of 0 still yields a single page. Otherwise it reads into run_, which is sized on first use to the full run capacity. It decrypts only the pages that actually arrived and returns a view of exactly those. Keeping run_ separate from buffer_ means a PageRun view of two or more pages survives a PageBytes call, but it is replaced by the next PageRun. PageDirectory consumes each run fully before asking for the next, so that holds.

PageDirectory then loops: ask for the rest of the file, take however many pages came back, and slice each 4096-byte subspan into the same summary logic as before. If a run comes back empty, it throws rather than looping forever. The index only advances per page consumed, so a short run just continues from where it stopped.

Tests should check that a directory built over a file whose page count is not a multiple of 64, such as 65 pages, gives the same summaries as the old per-page reading, for both plain and encrypted files. They should check that a decrypted PageRun equals PageBytes page by page. They should check that PageRun caps at 64 pages and at the end of the file, and that it rejects out-of-range starts with out_of_range.